A cached picture that changes on the server after we fetched it never comes anew on reload. Showing a page from the disk cache, without asking the server, moves the cached copy's date forward. The later If-Modified-Since then claims a newer copy than we have, and the server answers 304. Conditional requests should ask about the time the server last gave or confirmed the copy.

Today one cache call, Touch, serves two purposes. OnLoadDone calls it when a page comes from the disk with no headers or no client, and RenewCacheEntry calls it too. So merely showing a cached copy bumps its time. The image request then builds If-Modified-Since from pEntry->lastUse, which is really "last shown", not "last confirmed". I am splitting the two meanings. Plain use goes through NoteUse. Touch stays only where the server actually confirms the copy: a page's not-modified path in OnLoadFromCacheMsg, and the image client's OnNotModified. The image request reads the confirmed time.

In OnLoadFromCacheMsg I move the stale-client check ahead of the m_bParseRunning repost and touch the pending key there. The touch then happens once, for the live connection only. The reposted message carries no client, so it neither touches again nor gets rejected. A test should pin down three things. A once-per-session showing leaves confirmed at the fetch time. A reload asks with the fetch date and gets the new picture. A later 304 renews confirmed.